Three tests for the stored calibration image (loggerCountDamaged, loggerRowDamaged and damagedRowsRefusedAlone) each open with the same hand-written setup. It makes a scratch database, creates the CalibrationImage table, turns off synchronous writes, and for two of them keeps the ending calibration and reads back the logger's own stored row. The copies can drift apart, and the shared steps are hard to see under the boilerplate. I want one shared way to get that fixture, so each test states only what it checks. Test behaviour must stay the same.

Each of these tests now builds its fixture inline. It declares a ScratchDatabase, verifies that ToolSchema::createTable succeeds for "CalibrationImage" on the default connection, and runs "pragma synchronous = off". The two logger tests then take keptEnding(), verify keepEnding(kept), and take storedRows(kept).value(OwnRow) as the whole row. damagedRowsRefusedAlone does only the first part, and its seeds loop calls damagedRowsFault. The same lines appear three times and differ only in how far they go.

I will give the file two small fixture structs in the anonymous namespace. ImageTable holds the ScratchDatabase and a ready flag. Its constructor sets ready from database.isReady() and the table creation, then applies the pragma. KeptLoggerRow holds an ImageTable, a const KeptCalibration initialised from keptEnding(), the whole QByteArray and its own ready flag. Its constructor sets ready to table.ready && keepEnding(kept) and then reads the stored row. I considered a helper function that returns a bool, but the database has to outlive the test body, so its lifetime belongs in an object the test holds. Each test declares the object as const and does QVERIFY on ready, and the two logger tests bind kept and whole as const references, so the loops below need no changes.

There are a few edge cases. A constructor cannot use QVERIFY, which is why the result travels through ready and the test checks it first. The old code stopped right after a failed createTable. Now the pragma still runs before the check, which does no harm. If keepEnding fails, whole is still read from storedRows, and the test then stops at QVERIFY(row.ready) before it uses whole. Member order matters. ImageTable is declared before kept, so the database is open before keptEnding() runs its initialiser. The old code never checked ScratchDatabase itself, so testing isReady() adds a guard that should pass wherever the setup worked before. I still need to confirm that ScratchDatabase really provides isReady().

This fits a broader tidy-up of the test helpers. Elsewhere the duplicated runsTo copies go into one shared inline helper that takes an optional timeout. A refuseSetting helper replaces the inline lock-and-set of fixedReplies, and one test now uses runsTo instead of its own wait loop followed by processEvents. Nothing outside the test code needs to change for this file.

No new test is needed, because this is a refactor. The checks that matter are that the three tests still pass with the same iterations. loggerCountDamaged should still find non-empty counts, loggerRowDamaged should still cover every cut from 0 to below whole.size(), and damagedRowsRefusedAlone should still loop over seeds 1 to 200. A failed table creation should still fail the test at the ready check rather than later in a confusing way.